The early-return guards in the dialog's save- and open-configuration handlers put `return` on the same line as their `if`. That goes against the project's brace-less single-statement style used elsewhere in the file. Both guards should be reformatted to match, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

In CFilmdeckDlg::OnSaveConfig and CFilmdeckDlg::OnOpenConfig, each handler syncs controls into settings_ via ControlsToData. It then asks dialogs().file for a path using settingsFileRequest with the Save or Open mode and settings_.directory. If the result's accepted flag is false, meaning the user cancelled, it bails out. That guard is written as a one-liner `if (!chosen.accepted) return;`. The surrounding code keeps the body of a brace-less if on its own indented line, as the message call under the saveScanSettings check already does. So these two lines are the odd ones out and probably trip the formatter configuration.

The fix is to put `return` on its own indented line in both handlers. I won't add braces, because that would bring in a second style rather than match the existing one. Control flow is unchanged: a cancelled dialog still leaves settings_ as ControlsToData set it and shows no message. This is layout only, so there is no test to add beyond the existing build and any format check.